The comment above the upright check in TPDFResFont::SelectTextFont says "upright glyphs stay upright," but the check really covers glyphs that are only rotated by the escapement. It should describe that accurately so readers don't misjudge what the tolerance is for. Behaviour stays the same.

The code builds r by turning the glyph matrix g back by the font's escapement. The angle is -lfEscapement·π/1800, so lfEscapement is in tenths of a degree. It then compares each of the four entries of r with PDFUprightGlyphs within 1e-3. If r is not upright and every entry is finite with magnitude below 1e6, the code goes on to treat the glyph shape specially. So "upright" here means "upright once the escapement is taken out". That covers any glyph that is simply turned, not only glyphs that are upright on the page. The current comment reads as if it were about page-upright glyphs, and it hides why the 1e-3 slack exists.

I'm only rewording the comment. The new text says that glyphs which are only turned keep the upright shape, and that the tolerance absorbs the escapement's rounding to tenths of a degree. The logic and the tolerance stay as they are, so nothing else has to change and no new test is needed.